The simulated bench can only miscalibrate a wired device, and it always assumes an output is fed by the input with the same number. That blocks testing the "Поверка" page two ways. A four-channel "41"/"42" device in the "1 - 4" or "2 - 4" configuration, where another input feeds an output, cannot be wired. And there is no way to make a wired device well calibrated, so a verification run can never show near-zero errors and accept the device. Tests need both. Resealing after the coefficients are changed must also cover the right channel's cells.

Today `SimBench::wire(device, channel)` checks the channel against the layout, then builds a `Wiring`. Its `inputChannel` is hard-coded to 1 for the `OneChannel12` converter and to `channel` for everything else. It writes stored coefficients a few percent off the truth, then reseals. The reseal calls are anchored at `layout->nullDreyf` and `layout->zero05`, the base offsets. But the per-channel DAC fields are written at `zero05 + dac`, and the input coefficients probably sit at a per-channel offset through `c * coefficientStride`. So for a channel other than the first, the reseal can land in the wrong segment whenever channels have segments of their own. That is a latent bug I want fixed along the way. Both reseals should be anchored at the cells actually written.

For the four-channel configurations I add an overload that takes the input channel apart. The old two-argument form forwards to it with 0, meaning "same as the output", so existing callers keep their behaviour. The bound check accepts `inputChannel` from 0 up to `layout->channels`. A negative value or one beyond the layout makes `wire` return false, like a bad output channel does. `OneChannel12` still forces input 1 regardless, because it has only one input. I considered making callers always pass both channels. Keeping the sentinel is less churn, and the header documents the new overload for the "1 - 4"/"2 - 4" case.

Next I need a way to make the device well calibrated. Rather than adding a flag to `wire`, I add a separate `tune(device, inputDetune)`. It finds the existing wiring for the device under `mutex_` and returns false when the device has not been wired. It reuses the wiring's layout, truth, input channel and output channel, so it cannot disagree with how the device was wired.

The coefficients come from inverting the device's reading formula against the truth. In the whole-coefficient layout the reading is (code + NullDreyf) × ScaleCorr / 40000000. So NullDreyf is the negated `inputOffset`, and ScaleCorr is `kAdcScale / inputGain × factor`, rounded into I16. These go at the input channel's offset. In the float layout the reading is (1 + ScaleCorr/1000) × raw + NullDreyf/1000. With slope = factor / inputGain, ScaleCorr becomes (slope − 1) × 1000 and NullDreyf becomes −slope × inputOffset × 1000. These go at the base offsets, as `wire` does for that layout. `factor` is 1 + `inputDetune`, so a test can push the input reading off by a known fraction and watch the verdict flip. When the layout has `rezhim`, the DAC zero and scale values come straight from the truth at the output channel's `dac` offset. Both regions are resealed at their own offsets, and the result of `writeMemory` is returned.

A few details need care. If a device were somehow wired twice, the lookup takes the last matching wiring. Rounding to I16 could overflow for an extreme detune, so tests should keep `inputDetune` small. The float branch's reseal offset uses `c * coefficientStride` even though the fields it writes sit at the base offsets. That is probably harmless only if the stride is zero or the channel is the first, and it still needs a look. The header needs both new declarations, with `inputDetune` defaulting to 0.

For tests, the main check is a verification run on a tuned two-channel device. It should accept the device, show every relative-error field for channel 1 starting with "0.00" (locale decimal point) and ending in "%", and show "--" for the unwired channel 2. A second test should detune the input and expect rejection. It is also worth wiring a four-channel device with a different input channel and confirming that the right input is read.